The QX form's clock tick picks its template label from a process-wide document version. When one window puts a version in force, that leaks into every other open form. Each form should label itself from its own document's working version.

Right now ZarnQXFormView::ClockTick hands the process-wide g_DocVersion from base/Globals.h to QXFormFields::TemplateLabel. Any window that sets a version, for example through SetVersionQX or a conversion, changes the label every other open QX form shows. The fix is to move the version into each document. Then QXMeterDoc writes Context().version, and the form reads Context() through ZarnFormBase. That resolves to the attached document's context, or to the form's own context when no document is attached. This is cleaner than saving and restoring the global around each tick. A form with no document still gets a stable label, though I should check whether that fallback context starts with an empty version, because an empty label is skipped.

The same swap has to go through ZarnFormView, the read-rollback code in ZarnFormBase, KelvaneSeriesModel, and both fuzzers. In the forms and QXMeterDoc the include for Globals.h changes to AppTitle.h, and in KelvaneSeriesModel and both fuzzers it is simply dropped. A test should open two QX documents with different versions and check that each form's label follows its own document.